The system backup, restore and import are reached through the transaction services, even though they have nothing to do with transactions. The main window should find the backup dialog as its own neighbour part, so that it can be created, owned, torn down and faked in tests apart from the transaction store.

Today TNeighbourServices has no backup entry. The File-menu commands SystemBackupCommand and ReplaceDatabase call Neighbours.Transactions->ShowSystemBackup, which lives in the transaction services header next to StopTransactionWatch, and SystemBackupMode is declared in the same header. Because of that, the backup run hangs off whatever object implements TransactionServices, which is probably the transaction store. It also means a test can only fake the backup dialog by faking transactions. I want a separate BackupServices pointer in the neighbours struct. I'll forward-declare the class next to the others and default the pointer to nullptr, so a null pointer still means "no backup part", and the callers' null checks then return false or bail out just as they do now.

I'm not merging it into another existing service, because the struct's pattern is one pointer per part with its own owner. The program owns the new TSystemBackupService, sets Neighbours.Backup when it starts, clears it on teardown only if the pointer still matches, and resets it before TransactionStore. ShowSystemBackup and the mode enum move to the new header. StopTransactionWatch stays with transactions. Tests need a recording backup fake that writes into the transactions log. That way one log pins down that StopTransactionWatch is recorded before ShowSystemBackup, and shows that the command's result follows the fake's answer.